Lists of products and prices sorted by code or name put uppercase Latin letters before all lowercase ones, so "B1" comes before "a1". Users of a GBK system expect Chinese in pinyin order and Latin letters in order regardless of case. The list sorts should do the same.

Today Gbk::compareUtf8 compares two ASCII bytes raw. 'A' to 'Z' therefore all sort before 'a' to 'z', and the database's "GBK" collation inherits that because gbkCollation calls it directly. Many of the list queries also sort by sphh or name with no collation at all, so they never reach the GBK order. I want a case-fold option on the comparison. It should default to respecting case, so existing callers of compare and compareUtf8 keep their exact byte order. Only the collation asks to ignore case. Folding happens only in the both-ASCII branch and maps A–Z onto a–z, which means "A1" and "a1" compare as equal. Non-ASCII characters keep their GBK code order.

Beyond this header, the collation needs to pass Ignore. The ORDER BY clauses in the stock, product, marked-product and cproduct lists need "collate GBK", and the open() comment should be updated. Tests should cover three things: "A1" equals "a1" under Ignore, "B" sorts after "a" under Ignore but before it under Respect, and mixed Chinese/Latin text keeps its pinyin order.